On a Brazilian workstation the program misreads and miswrites fractional numbers. Creating the window sets the C library's locale from the environment, and under pt_BR the C number routines expect and produce "," instead of ".". DECIMAL quantities from the ERP come out wrong on tickets, ABNT rounding breaks, and floats pasted into SQL text get a comma. Number reading and writing should behave exactly as in the C locale, whatever the process's locale, so that "12.25" reads as 12.25 and printf-style output always uses ".".

Every fractional conversion here goes through locale-sensitive C calls. DecimalParts formats with snprintf "%.14e" and reads the exponent back with atoi. RoundABNT prints the absolute value with "%.9f", looks for '.' in the text, and rebuilds both the rest and the result with strtod. Elsewhere the database's ParseDouble swaps ',' for '.' and then calls strtod, FormatFloatGeneral uses "%.15G", and the SQL text builder uses std::to_string for floats. All of that is correct only while the C locale is "C". Once the window has run setlocale from the environment, pt_BR makes printf write "," and makes strtod stop at ".". RoundABNT then finds no dot and treats the whole text as integer digits, and the database parser rejects "0.5".

I could put the locale back to "C" after the window is created, but the toolkit probably sets it for its own reasons, and setlocale is process-wide. Per-thread uselocale is POSIX-only. Streams imbued with the classic locale are heavy. std::from_chars and std::to_chars are specified to ignore the locale, so I am adding a ParseDouble and a FormatDouble to this numbers module and routing every caller through them. FormatDouble is meant to reproduce printf's "%.<P>e/f/g" in the C locale. An upper-case Format letter upper-cases the result, which gives "E+20" for the "G" that FormatFloatGeneral uses. The buffer is 340 plus the precision, because the fixed form of a double needs at most 309 integer digits.

from_chars differs from strtod in ways that matter here. It rejects a leading '+', and it accepts "inf" and "nan". So I strip one sign myself and require the next character to be a digit or '.'. That rejects "+-1", "-", "-nan" and "inf", and I apply the sign afterwards. The whole text must be consumed, which rejects blanks and "1.2.3". "0x10" stops at the 'x', so it is rejected too. An out-of-range value like "1e999" gives an error code, and I also keep an isfinite check. On failure Out stays untouched, matching how ParseInt64 behaves.

DecimalParts now reads the exponent with ParseInt on what follows 'e'. to_chars writes it with a sign, as in "e+00" or "e-05". I still need to check that ParseInt64 accepts a leading '+'; if it does not, exponent silently stays 0 for non-negative exponents. RoundABNT's two strtod calls become ParseDouble. The texts it builds are always plain digits with an optional point, so those parses should not fail, and value and rest start at 0 if they ever do. The fesetround bracket stays as it is.

Outside this file, the header needs the declarations and a comment explaining why these functions exist. The database ParseDouble delegates after its trim and comma swap. FormatFloatGeneral calls FormatDouble(Valor, 'G', 15). The SQL parameter text switches from std::to_string, which is locale-bound and fixed at six decimals, to 'g' with 15 digits.

Tests should pin down parsing for accepted and rejected inputs, including that Out is left untouched on failure. They should check that FormatDouble matches printf output for the formats used ("0.500000000", "1.00500000000000e+00", "1.5E+20", "-1E-05", and the 304-character 1e300), and that an explicit pt_BR process locale changes nothing, covering RoundABNT and FormatFloatBr as well. Higher up, DECIMAL columns should read and print the same under "C" and pt_BR, and tickets should show "0,5", "12,25" and so on.